Every extension module repeats the same boilerplate for two things. One is declaring a class whose single base is one of the package's implementation classes. The other is exposing a few private module-level functions. Each module builds its PyCFunction by hand, writes the module name by hand or looks it up, and sets the attribute. The copies drift: some hardcode "velarix.imp.…" and others read __name__. Module functions and single-base classes should be declared the same way everywhere, so that adding one is a one-line, uniform change.

In this pipeline module, build_class calls vx::define_class with vx::bases_of({vx::modules::imp.attr(names::Implementation)}). register_exit_hook takes an nb::handle, reads the module's __name__, and builds _end_monitors from a lone PyMethodDef with PyCFunction_NewEx. It sets that as an attribute and then passes the same object to atexit.register. The node, input-node and logger modules do the same dance. Some of them pass a literal "velarix.imp.…" string as the module name and some use a kept module name. The file also closes and reopens the trellan anonymous namespace for no reason.

I'll add a define_class_on(base, spec, ns) to the shared header that resolves the base on velarix.imp, plus an add_functions template. The template takes a static PyMethodDef array, reads __name__ once, and installs each named def. It skips a def whose ml_name is null, so a sentinel row would be harmless. I prefer a plain array over a per-function helper: the tables then look like the class method tables, and the array length comes from the template. The defs must have static storage because CPython keeps the pointer. Arrays at namespace scope satisfy that.

Here, register_exit_hook becomes an nb::module_& so it can feed add_functions. It then fetches _end_monitors back off the module for atexit, so the registered object is the module's own attribute. I also merge the split namespace blocks. A test should check three things for each module. Each private function exists, and its __module__ is the module's real name. Each class's __bases__ is the expected imp class. _end_monitors is still registered with atexit and ends the monitors at exit.